In the demo's per-tick drawing routine, the "Gouraud" and "BlendGouraud" families each carry their own copy of the same bar-and-triangle drawing code. The two copies differ only in which settings switch them on and whether corner colours get random alpha. That duplication makes it easy for the two families to drift apart when one is edited. I want both families to share one piece of drawing logic and to keep exactly their current on-screen behaviour. I also want the BlendGouraud comment to say that bar corners get random alpha.

Right now timer1Timer draws the "Gouraud" family by setting the gouraud alpha to 255. Then, if Settings.gBars is on, it picks bar colours with alpha off and calls GouraudBar with P's box and four corner colours. If Settings.gTriangles is on, it picks triangle colours and calls GouraudTriangle. The "BlendGouraud" family does the same after setting the alpha to State.Alpha, but it is gated on bgBars and bgTriangles and passes true to the colour pickers. The two blocks are otherwise identical.

I'll pull the shared body into a helper in the anonymous namespace, next to DrawEllipseInBox. It takes the frame state, pick context and placement, plus two gating bools and a WithAlpha bool. The calls to SetGouraudAlpha stay at the call sites, not in the helper. The two families use different alpha sources (a constant 255 versus State.Alpha), and the note that the blend alpha stays set until the next tick depends on the ordering in timer1Timer. One option would be to hand the settings struct to the helper and switch on the family. I'd rather pass the two bools directly, which keeps the helper ignorant of setting names and makes each call read plainly.

Order matters: within each family the bar is picked and drawn before the triangle, as it is today. Since PickBarColors and PickTriangleColors probably draw from the same random source through Ctx, any reordering would change which colours come out. The helper keeps that sequence, so the output should stay frame-for-frame identical for a given seed. P is passed by reference because the pickers write into P.BarColors and P.TriangleColors.

A test should fix the seed and check that the drawing calls are unchanged under each on/off combination of the four settings. The gouraud alpha seen by each family's calls should be 255 for Gouraud and State.Alpha for BlendGouraud. Only the BlendGouraud corner colours should carry random alpha.